The GDI ownership types go by mixed names today (TBitmapHandle, TFontHandle, TOwnedDC, TPaletteOwner), and some loaders hand back bare HBITMAPs that the caller must remember to free. Every owning handle should read as an owner, and loaded bitmaps should come back already owned so they cannot leak.

In this gallery file, LoadBmp calls LoadImageW on a file under DV_RES_DIR and returns a raw HBITMAP, so the caller has to delete it. The windowFont and boldFont members use TFontHandle. The shared GDI header is being reworked so that every owning alias is named T…Owner: TBitmapOwner, TFontOwner, TDCOwner and so on, the GDI object ones built on TGdiObjectOwner, while guards like TSelectObject keep their own names. The old names go away, so this file has to move over too. The font members become TFontOwner. LoadBmp returns a TBitmapOwner wrapping the LoadImageW result, the same way LoadGlyphResource does elsewhere.

A failed load still gives a null owner, which behaves like the null HBITMAP did before. Call sites that kept the raw handle now need .get(), or need to take ownership with a move. I still need to check how the gallery uses LoadBmp's result, in case something there frees it by hand and would now free it twice. The check is mostly that everything compiles. Beyond that, a loaded bitmap should be deleted exactly once, when its owner goes.